Uploading a configuration over Ethernet has two problems. When it is merged into a base project, each command keeps whatever byte count its slot in the base held, not the count a download would compute. Also, the user is not told that node names do not travel over Ethernet. Uploaded projects should carry correct byte counts and a clear note about what was not carried over.

In the Ethernet CLI test, an upload with --into a base project copies the gateway's commands into the base. The slots probably keep their old byteCount, because nothing recomputes it. So a base command on subnet 1 that says byteCount "20" stays "20" even though 16 coils need 16 / 8 + 1 = 3 bytes, counted the way the download counts them. The upload output also lacks a line about what Ethernet cannot carry, "Not carried over Ethernet: node names". I recompute each uploaded command's byte count from its function code and data count, using the same rule the download uses. Keeping the base's value, or using the completeness checker's own helper, could drift from what was actually sent.

The test extends the existing download/upload case. After the plain upload, it checks that the output contains the node-names note. It then builds a base with a node at address "3" on subnet 2, and one command whose byteCount is forced to "20". It uploads into that base and rereads the file. Subnet 1's command must be "3" and subnet 0's must be "8", which shows that both subnets are recounted rather than left as the base had them.